The palette readers and writers report failure through a `PaletteError&` out-parameter next to an empty `std::optional`. A caller can forget to check one of the two, and one reader can set the error and return the wrong thing. The error also cannot tell a bad file apart from a bad request, such as a PLAYPAL palette index that is out of range, an unknown format, or writing to a read-only format. Failures should come back in the return value, carrying the same place and message text as today, and should say whether the file or the caller's settings are at fault.

Today every binary reader (`ReadAct`, `ReadRiff`, `ReadRaw`, `ReadPlaypal`) returns `std::optional<PaletteData>` and takes a `PaletteError& error`. On a fault it goes through a local `Fail(error, offset, cause)`, which sets the error to `{OffsetWhere(offset), cause}` and returns `std::nullopt`. `ReadPlaypal` does not use `Fail` for its index check. It writes `error = {"", ...}` by hand and returns nullopt itself. The text readers and `Utf16ToUtf8` follow the same pattern, and `ReadPalette` and `WritePalette` pass the out-parameter down and forward it. Success and the error live in two places, so nothing ties them together.

The project has `Result<T>`, `Error` and `Status` types for this. The readers header is switching to them everywhere: the text readers, `Utf16ToUtf8`, and the new shared helpers `AtLine` and `AddColor`. In this file I rewrite the four readers to return `Result<PaletteData>` and drop the `PaletteError&` parameter. `Fail` becomes a plain function that takes an offset and a cause and returns an `Error` built from `OffsetWhere(offset)` and the cause. Because that `Error` converts into a `Result<PaletteData>`, every `return Fail(...)` site keeps its shape and only loses the `error` argument. Successful returns of `palette` or a `PaletteData{...}` convert the same way. I could have kept `Fail` returning the optional type and wrapped it, but a helper that just builds an `Error` also works for any other `Result` type. That matches how `AtLine` is being written for the text side.

The one real difference in meaning is in `ReadPlaypal`. An index outside `0..palettes-1` is not damage in the lump. It is a bad option from the caller. So it returns an `Error` with an empty place and the same message, tagged `ErrorKind::kBadSettings`. The offset-based failures from `Fail` set no kind, so they presumably take the default, which I assume means a fault in the file. That needs a look at how `Error` is declared. `ReadPalette` does the same for "unknown format", and `WritePalette` does the same for a read-only format, so the settings kind is used the same way across the project.

The edge cases stay as they are. ACT still takes only 768 or 772 bytes, and the reported offset is still the file size if it is under 768 bytes, 768 if the size falls between the two, and 772 if it is larger. The count must be 1..kPaletteSize. The transparent index must be below the count unless it is `kActNoTransparent`. RIFF still checks the header, truncation, chunks running past the end, version 768, and the count against the colours held. Raw still rejects an empty file, more than a full table, a trailing partial colour, and 6-bit values above `kSixBitMax`. PLAYPAL still rejects an empty lump or a size that is not a multiple of 768 bytes. The warnings parameters of `ReadAct` and `ReadRiff` stay as they are.

Beyond this file, `ReadPalette` switches to returning the readers' results directly, and it forwards `utf8.error()` when UTF-16 conversion fails. The PNG reader's signature changes too. Callers of `ReadPalette` and `WritePalette` elsewhere probably still pass a `PaletteError`, so I need to find them and update them to inspect the `Result`.

Tests should pin down that each failure path still gives the same place string and message text. For example, a 769-byte ACT file reports offset 768 with "an act file has 768 or 772 bytes". A PLAYPAL index past the end has an empty place and kind `kBadSettings`. File faults do not carry the settings kind. Valid ACT, RIFF, raw, VGA and PLAYPAL inputs still decode to the same colours and warnings.